The report's "Début" line describes where the recording's start time comes from ("dernière RAZ", "compté à rebours", "corrigé", "arrivée des mesures") using wording kept privately in the report code. Other places that show the start origin can drift from it. The report should use the same shared description of the start origin as the rest of the application, so the wording stays consistent everywhere.

Right now the report file has its own local originText(StartOrigin) switch that maps each origin to a French phrase and returns an empty string for StartOrigin::Unknown. factLines then appends " (origin)" to the start line only when both the formatted start and that phrase are non-empty. Keeping a private copy of these labels invites divergence, so I want to drop the local function and call the shared startOriginText from the origin's own module instead. That function still needs a look to confirm it exists with the same phrases, and this file needs to see its header.

Since the shared helper may not return an empty string for Unknown (it may well give a visible label there), I can't keep the "origin.isEmpty()" test. Instead I check facts.startOrigin == StartOrigin::Unknown directly, which keeps the current behaviour: no parenthesised suffix when the start is missing or its origin is unknown. A test should pin down the exact "Début : … (dernière RAZ)" text for a known origin, the bare "Début : …" for Unknown, and the unknown-start case without any suffix.